The choice of whether to render in bands or whole is made in three places, each with its own hand-written conditions: the export check in the image reader, the renderer's streamable test, and ImageProcessor::startProcessing. They can drift apart. A reader could pick a packed banded export that the renderer then refuses. The conditions should be stated once, so every caller agrees on when bands are used.

In startProcessing I go into bands only when settings.bands is set, the bottom layer is an ImageLayer whose pyramid is packed, and there is no maskLayer, hot or cold overlay. That is a third copy of the rule. The renderer keeps its own list: opaque bottom, one-to-one transform with no geometry, and only adjustment layers without masks or blended sublayers above it. The reader keeps another: not RAW or DNG, 8-bit, not float, no alpha, 1 or 3 channels, fit box at its own size. I'm moving all of this into a shared decideBands in processor/BandPlan.h. It takes a BandPicture and a list of StageNeed values. Callers only describe what they have and never judge it themselves.

Here I describe the bottom picture with bandPicture(bottom.get()). A null bottom has to be handled, probably by a picture that is not described. Any of the mask, hot or cold overlays adds a single StageNeed::Overlay, and decideBands rejects that. The packed check now lives inside bandPicture/decideBands, so I need to confirm it still takes the packed state into account. I'll update the comment to say the layers are checked later, once the render has planned them. A test should check that a packed opaque picture with an overlay renders whole, the same picture with no overlay goes to bands, and a missing bottom layer does not crash.